Each test fixture's TearDown resets the shared player globals by hand, and every fixture clears a different subset. So state such as stored addresses, search text or anchor waits can leak from one test suite into the next. Every fixture should reset the same, complete set of shared state.

Right now this fixture's TearDown clears a long list of globals one by one: SearchEngineIndex, PlayingList, PlayingRow, SongSource, the stored address index, count and array, RowAddresses, SearchText and the anchor-wait flags. The other fixtures each keep their own list. One clears RadioListActive, another the Lrc fields, another CurrentTitle and SingerInfoShown, and most skip the anchor state entirely. Whatever one suite forgets can carry into the next. I'll call one shared ResetSharedState helper from every TearDown so the set of globals is defined in one place. The fixture that already has a static member with that name gets it renamed to NoSongPlaying, and its TearDown calls the global with :: so the two don't clash.

The timer objects are now spelled setEnabled and setInterval, so the test here that turns off Timer1 after the double-click has to follow that spelling. The shared helper still needs a check that it covers the union of everything each fixture used to clear, including StoredAddresses, the anchor flags and the Lrc fields. Without that, a suite could quietly lose a reset it relied on.